The screenshot run of the desktop program can already open a mail folder, list one of its folders, preview a message and save a picture of the main window. The project's screenshot script has no way to show the conversion itself. We want the same run to be able to go on from there: convert every folder of the given mail folder, then save a second picture showing the log of the finished run. The conversion view is the heart of the program, so documentation and release pictures should show it, and those pictures should be made reliably and without anyone at the keyboard.

Today ParseProgramOptions reads only --screenshot plus an optional MAILFOLDER positional. The tour folder is set only when both are present. main then calls StartScreenshotTour with the frame, the folder, the picture path and a callback that ends the event loop with a status. The tour itself lives in another file. It opens the source folder, selects the deepest folder, waits for the workers, selects a row, waits again and saves the picture. Nothing in it reaches the Save command or the log tab.

I will add a second option, --conversion-screenshot FILE.png, and store its value in a new field of CProgramOptions. It only makes sense after a tour, because there has to be a mail folder to convert. So I read it inside the same branch that sets strTourFolder, and only when both --screenshot and a positional argument are given. Without MAILFOLDER the option is quietly ignored, and the plain screenshot path stays as it was. The help text says the same: it needs --screenshot and MAILFOLDER. The header comment also has to say that the script now uses both pictures. --help and --version still set nExitNow before any of this, so they keep working without a display.

I pass the path straight into StartScreenshotTour as a new argument, not as a second tour entry point. The conversion has to follow the preview on the same frame and reuse WhenWorkersDone, and the exit callback must fire only once, after the last picture. An empty string means there is no conversion step. The tour side then checks every folder, triggers ID_RIBBON_SAVE, fills and confirms the save dialog with a destination under the temp folder, and waits for the workers. After that it shows the log tab, scrolls to the bottom and saves. This part of the tour still needs a careful look of its own. If either picture cannot be written, the status should be 1.

Tests should pin down a few things. --conversion-screenshot without MAILFOLDER leaves the field empty. With both present, the field holds the given path. --help still exits with status 0 before anything starts.